The end-to-end tests that drive the app inside a real desktop session cover Xfce and Sway, but not LXQt. The app already has an LXQt wallpaper backend that runs pcmanfm-qt, and it is gaining per-monitor pictures through one spanned, tiled image. None of this is checked against a live pcmanfm-qt desktop. I want the session harness to start an LXQt-like session (Xvfb, a private session bus, pcmanfm-qt drawing the desktop), and the logon-run tests to run there too. Otherwise a regression in how pcmanfm-qt gets or places the picture goes unnoticed.

The test session helper knows BareX, Openbox, Xfce and Sway. For each kind the constructor lists the programs it needs and records the first missing one, so a test can skip. Name gives the label used in parameterised test names, and AddTo sets XDG_CURRENT_DESKTOP for the application. StartX brings up the X server and then whatever the kind needs. For Xfce that means starting a dbus-daemon with --print-address, reading its stdout until a newline arrives, keeping the address in m_bus, then starting xfconfd, xfwm4 and xfdesktop and waiting on root properties. There is no LXQt case anywhere, so the backend that calls "pcmanfm-qt --set-wallpaper" is never exercised.

LXQt needs the same private bus as Xfce. The application's pcmanfm-qt --set-wallpaper is a second instance, and it hands the picture to the running desktop instance over D-Bus. I don't want two copies of the bus startup, so I'll move it into StartSessionBus and call it from both branches. The catch is the ASSERT_FALSE inside it. A gtest fatal assertion in a helper only returns from that helper, not from StartX. So each caller checks m_bus.isEmpty() afterwards and returns early, which keeps it from starting daemons with no bus to talk on. The assertion's failure is still recorded.

Deciding when pcmanfm-qt is ready is the harder part. xfdesktop sets XFCE_DESKTOP_WINDOW on the root, but pcmanfm-qt sets no equivalent root property that I can rely on. What it does create is a top-level window whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DESKTOP. HasDesktopWindow opens the display and interns both atoms with only_if_exists set to True, so if either does not exist yet the answer is simply no. It then walks the root's children with XQueryTree, skips any window that isn't IsViewable, and reads one atom of the type property. A match means the desktop is shown. There is no window manager in this session, so the desktop window should be a direct child of root and not reparented. That is probably true, but a later WM in the LXQt session would break the assumption. The helper frees the property data and the children list and closes the display on every path. I'll wait up to 15000 ms, as Xfce does.

Everything else is bookkeeping. The constructor needs Xvfb, dbus-daemon and pcmanfm-qt so hosts without them skip. Name returns "Lxqt" for test names. AddTo sets XDG_CURRENT_DESKTOP to "LXQt", which is presumably how the app picks its LXQt backend; I still need to check the detection code matches that spelling. The enum and header need the new kind plus the two private helpers.

For tests, Lxqt joins the LogonRunOnDesktop instantiation so the next-picture test runs on it. A separate test should pin down the spanned behaviour. It splits a 400x240 screen into a 240x240 monitor and a shorter 160x200 one offset 20 down, using xrandr --setmonitor. It enables Picture Per Monitor, runs with noshow, and polls screenshots until each monitor shows its own colour. It also checks that the strips above and below the smaller monitor stay black and that CurrentImage ends as the last picture. That is the property the tiled span depends on: pcmanfm-qt's window covers the bounding box and tiles from its corner.

One risk is that pcmanfm-qt opens dialogs or reads a user config on first start. BaseEnvironment presumably isolates the config home, but I should confirm that before trusting the colours.